Query does two jobs: it runs statements that return no rows and it walks the rows of those that do. Callers reach it through a shared data-module query. Query should be only a row cursor, with statements that return no rows run elsewhere, so each use of the database has one clear owner.

Today Query::execSQL takes a Database::Use, makes a StatementHandle, executes the text, then calls SQLMoreResults until checkAllowingNoData returns false. That loop matters because a server may report a failure only in a later result of a batch. Whatever runs no-row statements from now on has to keep that loop. I am taking execSQL out of Query, and the class comment now says it is for statements that return rows. The catalog helpers move onto a statement wrapper with fetch and closeCursor, so Query::close should use the same wrapper: abandon() when rows are still pending, then close().

The rule in close stays the same. If a statement is open and eof_ is false, the statement is abandoned and Database::abandon, the renamed abandonConnection, drops the connection, so a later use connects anew. Database::acquire and release become enter and leave. Every caller of execSQL and qryWork, such as DumpAudit, which now uses database.rows, probably still needs to be checked. Tests should cover three things. Closing before eof drops the connection and reconnects on next use. Closing at eof keeps the connection. A batch whose second statement fails still raises an error.